Reading a type's constructors, methods and static functions is written out three times. The shared helper for this and the object and interface parsers each have their own copy of the same per-element lambdas, and each copy ends by splicing the groups together. The copies already differ in the order they read the groups, so it is easy for one to drift. I want one shared way to read the methods of a single kind and one shared way to combine the groups. Every caller should end up with constructors, then ordinary methods, then static functions, with no change in output.

Right now parseConstructorsMethodsFunctions calls parseChildrenWithLocalName three times. Each call pairs an element name ("constructor", "method", "function") with a lambda that passes the matching MethodType to parseMethod. The results are appended into the constructors vector with insert, which copies each Method. parseObject and parseInterface repeat the same three calls inline, only in a different read order, and then build the same constructors-methods-functions vector. The tag name and the MethodType are always paired by hand, so nothing stops someone from typing "method" next to MemberFunction in one place.

I will fix the pairing in one spot with a small switch that maps each MethodType to its element name. On top of that I will put a public helper that reads all children of a given type. A second public helper will join three groups in the kept order. It takes the vectors by value, reserves space, and moves the elements in with std::back_inserter, so no Methods are copied. I could expose only parseConstructorsMethodsFunctions and have the object and interface parsers call it. But they read the groups in a different order than they keep them, for example methods before constructors in parseObject, and I don't want to change the order of parsing side effects while doing a cleanup. Keeping reading and joining separate lets each caller keep its own read order and still share the join. I will add a comment in parseObject, like the one parseInterface already has, so that difference stays visible.

In the switch, OrdinaryMethod breaks out to a trailing return of "method". That keeps every path returning a value without a default label, so the compiler can still warn if a new enum value appears. Empty groups are fine, since reserve and moving from an empty range do nothing. The header needs declarations and comments for both helpers, and method.cpp needs algorithm and iterator.

A test should parse an element that mixes the three child kinds and check two things. The result lists constructors, then methods, then functions, with document order kept within each group. Each entry has the MethodType that matches its tag. The same output should come from the object and interface paths.